When a settings or model file has a number too large for a single, such as "1e99", the reader takes it in as an infinity and stores it in the setting. Such a line should instead be skipped, leaving the setting at its current value, and the user should be told which line it was.

Today the header only has EConvertError for text that does not parse at all. A number that parses but overflows a float becomes inf, and nothing stops it from reaching a setting or a vector. I want one check the readers can wrap around each value they read: a FiniteNumber overload for float, for double and for TVec3, checking each component of the vector. Each overload returns the value unchanged or throws a dedicated exception. A separate ENumberRange type, rather than reusing EConvertError, lets a reader tell "out of range" apart from "not a number" and report the line differently. Its message is fixed because the reader, not the exception, knows the line. NaN is caught too, since std::isfinite rejects it.

The readers still have to catch this per line, so that the old value stays. Tests should write "1e99" into a key, read the file, and check that the setting's bits are unchanged and that the line is reported. The shared bit-exact helpers in the test support code can compare the values.